The help banner from ub_help_header2 (program name, version, build date and description) can only go to stderr. A tool that prints its help or version on stdout, or into a log file or captured stream, cannot reuse that banner and has to rebuild the same text by hand. We want the caller to choose the output stream, and existing stderr callers should keep working as they do now.

Today ub_help_header2 formats the banner with a series of fprintf calls, all hard-wired to stderr. There are the two hash-mark rule lines, "Programa:", "Versao:" with major.minor.patch and revision, the build time shown as local time through platform_localtime, and "Descricao:". Null program and description strings already print as empty. The only thing blocking reuse is the fixed stream. I'll give the formatter a FILE* parameter as a new entry point and keep ub_help_header2 as a thin wrapper that passes stderr. That way the signature existing callers use stays the same, and the banner text exists in one place rather than two copies that could drift apart. Having callers redirect stderr themselves would be clumsy and would also move unrelated diagnostics.

For a null stream I'll just return, since that is cheaper than crashing inside fprintf. I'll say so in the header declaration, and the header needs stdio.h so the FILE type is available to C and C++ callers. Elsewhere the version constants are moving into a shared version header, and callers may probably want to feed those into the new function. A test should write to a temporary file and check that the output matches the stderr text exactly, including the fallback to empty strings. It should also check that a null stream writes nothing and does not fault.